In the viewer window, pressing Escape closes it without the Japanese-mode close question, but Enter does nothing useful. Enter should close the window the same way Escape does, with no question. A test should prove that neither key triggers the confirmation.

Today CViewerDlg asks before closing only through closeEvent. OnClose returns true when g_bJapanese is off, when no confirmClose callback is set, or when that callback agrees. Escape probably goes through QDialog's default handling, which calls reject and ends the dialog through done instead of close, so it never reaches the question. Enter has no default button to trigger, so it does nothing. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls accept(). Every other key is passed to QDialog::keyPressEvent, which keeps Escape's behaviour unchanged. Doing it in the key handler is simpler than adding a hidden default button, and it avoids closeEvent, so confirmClose is never asked.

The header needs the override declaration, and the source needs the QKeyEvent include. In the existing Close_AsksOnlyInJapanese test, I'll send Escape and then Return to fresh dialogs whose confirmClose counts calls and refuses. Each dialog must end up hidden, and the ask count must stay at 2.